The killed-save test kills a saver process at random moments picked from a fixed window of up to 3 ms. Whether that window lands inside a save depends on how fast the disk is. On a fast disk most kills come after the save is already done. On a slow disk they all come early. Either way the test can pass without really probing a half-written save. The kill moments should scale with how long a save actually takes on the machine running the test. The measured save time should also be reported so failures can be understood.

Today LeavesTheOldFileOrTheNewNeverATornOne draws each kill delay from a uniform distribution from 0 to 3000 microseconds, over 150 rounds. It checks that config.ini always matches one of the whole-file texts: the old settings, the new ones, or one of the mixed port/baud versions that a kill between the "com" and "baut" writes would leave. The 3000 figure is a guess. If a save takes far less, nearly every kill lands after the saver has finished, and the test only proves that finished saves are whole. If a save takes far more, the kills cluster at the very start. Either way the rounds do little to hunt torn files.

My plan is to measure first. In the fixture I time a handful of SaveComSettings calls in the test process itself, alternating ComPortName between a.port and b.port so each call really changes something, and take the mean in microseconds. I then draw delays from 0 to four times that mean. That spreads kills over a few saves' worth of time, however fast the disk is. The measuring has to happen before the test writes the starting file, because those saves write to config.ini too. I use long long for the distribution so a large count cannot overflow. A zero measurement gives a window of zero, so every kill is immediate. That is poor coverage, but it does not break the test.

Since the window now tracks the real save time, fewer rounds should be enough, so I drop kRounds to 100. I also record microseconds_per_save next to rounds and temporary_files_left, so a report shows what scale the kills ran at. I still need to check whether process start-up time in the saver skews the window compared with the in-process measurement.